The print benchmarks only measure the folder spooler while its printer folder starts empty, and the CUPS spooler. A shop that has run for a long time will have a folder that already holds thousands of earlier documents, and nothing tells us how printing behaves then. If each print gets slower as the folder fills, we would not notice until a till feels sluggish. I want a benchmark of the same print load, at one and at sixteen threads, against a folder printer that already holds 10,000 documents, so it can be compared directly with the empty-folder figure.

Today `World` builds one private cupsd with a raw "kasir" queue, a capture printer, one temporary folder, and two agents, one on the CUPS spooler and one on `folder:` that folder. `print_jobs` drives an agent, and `BM_PrintToFolder` and `BM_PrintToCups` each run with `Threads(1)`, `Threads(16)`, `UseRealTime()` and `MinTime(3)`. The folder benchmark therefore starts from an empty printer folder and only ever holds what its own run has written. The folder spooler names files by a six-digit number and a title (for example "000001-KirnaPOS Nota 1_2.prn"), so choosing the next number probably depends on what is already in the folder. Any cost that grows with the number of files would stay hidden in the current setup.

I add a second temporary folder and a third agent rather than reusing the existing folder. Prefilling the existing folder would change the baseline that `BM_PrintToFolder` reports, and its result would then depend on run order. Agents start once inside `World`, so a per-benchmark argument that refills the folder does not fit well either. In the constructor I create the "kasir" subfolder and write files 1 to 10,000 named with "%06d-KirnaPOS STRUK.prn", each holding a single "x". Six digits cover 10,000, and a 32-byte buffer is enough for the longest name. The new agent gets the same settings as the others, with `KIRNA_SPOOLER` pointing at the full folder. This needs `<cstdio>` for `snprintf` and `<fstream>` for writing the files. Writing ten thousand files makes `World` slower to set up, but that happens once and falls outside the timed loops.

The new benchmark, `BM_PrintToFolderOf10000`, reuses `print_jobs` and the same thread counts and timing options, so its numbers compare directly with `BM_PrintToFolder`. The folder keeps growing during the run, which is acceptable. Whether the spooler treats the prefilled "STRUK" files as its own documents still needs a check against the folder spooler's naming rules.